The screensaver's settings dialog is titled just "Velora ScreenSaver " with a trailing space and no version. The suite's other programs show their version in the title and in the log. The screensaver should do the same, so users and bug reports can tell which build is running.

The constructor of TFrmConfig sets a fixed window title, "Velora ScreenSaver ", and the trailing space looks like room left for a version that never gets filled in. TAppData already provides GetVersionInfoV, which the other programs probably use to build their titles. I'll append its result to "Velora ScreenSaver" with no space, which means GetVersionInfoV supplies the separator itself, presumably a leading " v". This needs the AppData header included here. Using the shared helper keeps the title in step with the log's start line, and the new program test checks that the log contains the title followed by " started.".

The edge case is an empty application version. GetVersionInfoV would then give "N/A" or nothing at all. So the screensaver's start-up code has to set a default application version before the app data is created. The unit test that compares against the old exact title has to change to a prefix check on "Velora ScreenSaver v". The program test should match the whole title against a v-major.minor.patch pattern, check that the log contains "<title> started.", and check that "N/A" never appears.